Converting over an existing output file is risky today. Once the user agrees to replace it, the old file is deleted before the conversion starts. If the chosen media then cannot be opened or prepared, the user is left with no file at all, and no message says why nothing was written.

Opening a second media file that fails has a similar problem. The dialog keeps the old preview and marks but stops pointing at the old file, so the info line or a later conversion can mix up two files.

The old output should survive a conversion that never starts, and the user should be told the reason. A failed open should leave the previously opened file fully in place.

In OnConvert, when the output exists and the user answers Yes, the code calls QFile::remove(output) right away and only then builds the ConversionRequest and starts m_job. The delete is unconditional. If the job reports JobOutcome::Status::OpenFailed or PrepareFailed, the file the user only agreed to replace is already gone. OnJobFinished then just clears its job flags, resets the button text and emits ConversionEnded, so a conversion that never began looks the same as one that worked. OpenMediaFile has a related flaw: it assigns m_szMediaFile = path before LoadMediaDuration and CanOpenForReading, and returns on failure without undoing anything. LoadMediaDuration probably also updates m_rtEnd, m_rtDuration and m_nDurationSec, so a failed open leaves those pointing at the new file while the preview and marks still belong to the old one.

I will stop deleting in the dialog. Instead the request will say that an existing file may be replaced, set from OutputPathRules::FileExists(output). The job will then swap the file out only when it creates the new one. Deleting later in the dialog, say in OnJobFinished, would be too late to help, and only the job knows when output is really being created. The job's handling of this flag still needs a look, and it is the other half of the fix.

For the message, I show the outcome's reason when the status is OpenFailed or PrepareFailed, and skip it when m_bClosing is set, so closing the dialog raises no box. The text names the media. Since m_szMediaFile may change while a job runs, I capture it into a new member, m_strJobMedia, after a successful Start and use that. In OpenMediaFile I save the four fields before the attempt and restore them on both failure paths, before showing the message.

Tests should check three things. First, an existing output file keeps its contents when the input cannot be opened. Second, a not-started outcome produces exactly one "Can not convert …" message naming the job's media, and none while closing. Third, a failed OpenMediaFile leaves the path, end mark and duration as they were. The disk-full fault test now uses a FileSizeLimit helper, which keeps that scenario tidy while I add these.